The two wave-saving tests for the tone generator both generate eight seconds of audio at 44100 Hz. The zero-duration test repeats that setup only so it can empty the store afterwards. Fold the zero-duration check into the eight-second test so the setup runs once, keeping both checks.

Right now ToneWaveTest has two cases. EightSecondModeSavesToTheKnownFile calls FGen->Generate(44100, 8.0f), reads "TONE.$$$", and checks three things: the RIFF layout with 1411200 data bytes, the format chunk against WindowFormatChunk, and that "mode.wav" reads back as 2-channel 44100 Hz PCM16. ZeroDurationSavesOnlyTheHeader starts with the same eight-second generate. It then generates with 0.0f, saves "empty.wav" through FAudio.Recorder()->SaveToWaveFile, and expects a RIFF layout with zero data bytes.

The second case's setup duplicates the first case's whole first step. I'll append the zero-duration half to the eight-second test and rename it EightSecondsAndZeroSecondsSaveToTheKnownFiles. A short comment will say that a zero duration empties the store and only the header is written. Going this way also covers the sequence that matters: a store filled by an earlier run must be cleared, not left with stale data. The trade-off is that a failure in the first half can hide the second half's result. The fixture and helpers probably need no change.